Reading a full install log is far too slow. To match each "Self-Register:" line to its file records, and to check which created directories contain the log's folder, the reader turns paths into their long or short forms, and each of those searches the disk once per path component. With full lists this takes hours. What we want is the same results in every spelling (short folders, short aliases of names, other letter case) without asking the disk about paths whose text alone already shows they cannot match. Records of other files must still stay unmarked.

Today the reader keeps one long form per file record in LongForms and makes each form the first time a "Self-Register: " line needs it, counting the made records in a single `made` counter. That avoids normalising the same path twice. It does not avoid normalising almost every record once, because a line has to be compared with every record. The created-directory check has the same cost: turning each directory into its short form searches the disk for every component.

The fix is a cheap text-only test that says "cannot match" only when that is certain. A path component keeps its own letters when all of these hold: it is plain ASCII (NoCaseDigest returns nonzero), it has no "~", it has no separator, pattern or drive character, and it does not end in a dot or blank, which the system drops. Such a component's long form is itself up to letter case. Its short form is itself up to case, or an alias containing "~". On top of that I add a prefix test for short forms. It returns false when the path has more backslashes than the text, or when some component keeps its letters, differs from the text's component at the same place, and that text component holds no "~". Any text that is not plain ASCII, and has no fewer backslashes than the path, gets true, because the collation may equate it with other characters.

I considered working out short aliases from the text alone, but an alias depends on what else is in the folder, so only a conservative filter holds up. In the reader, `made` becomes a per-record flag, and each record also gets a digest of its own name when that name keeps its letters. Only records whose name digest could equal the line's then need a lookup.

The tests should pin down the edge cases of the filter. Names that may be aliases, trailing dots and blanks, "..", the empty name, drives, separators, patterns and quotes all fail to keep their letters. So do a hyphen that the collation weighs apart and non-ASCII names. For the prefix test I want cases for a path deeper than the text, a drive that is not compared, aliases on either side, a dropped dot, collation equality, UNC shares, and an empty text.